A sheet window does not take part in the notification bus. Other windows cannot ask it to redraw, whether everything, one cell type, one item, one record, or the records at or beyond a given one. They cannot tell it to finish an open edit before they act. The sheet also says nothing back: it does not report cursor moves, clear the status line on input, ask for menu states after an event, or announce that it is closing. The sheet should listen for those requests, send those notices, and stop listening once it is gone.

Today the sheet view model works out cursor moves, key and character dispatch, event delivery and refresh masks entirely on its own. It has refreshSelects and refreshCells, which turn a RefreshRequest into the cells to repaint, and the grid widget already has a redraw entry point that repaints from such a request. Nothing connects either of them to the bus, and nothing the view does reaches other windows. What is needed is a way to translate bus messages into requests the view already understands, plus a few sends at the places where things happen.

The first piece is a free function that maps a message type and its first argument onto a RefreshRequest, or returns nothing for any other type. That keeps the mapping pure and easy to test on its own. Redraw-all, cell-type and item messages map straightforwardly. The two "at or beyond a record" messages map onto the above and below masks with the names crossed over: at-or-below becomes kRefreshAbove and at-or-above becomes kRefreshBelow. That direction is easy to get wrong, so a test has to fix it. The event cell otherwise gets cell type 0, a record's type; only the cell-type message carries its own type. A title type would make the record masks select nothing.

Listening uses the bus's plain function-pointer-plus-context registration, so the hook is a static onBus that casts the context back to the view. The view does not repaint anything itself. It holds two callbacks, redraw and finishEdits, because only the widget knows the visible span, the editor and the choice window. I prefer this to having the view call into Qt, because the core stays widget-free and a test can pass in lambdas. Since the view registers itself by address, copying has to be forbidden. attachBus unregisters any earlier bus before registering with the new one. The destructor unregisters before it sends kClosing, so the closing view never hears its own message or anything sent after it.

The sends go where the events happen. makeCurrent sends kCellChanged with the new column and row, but only when the cell really changes. key and character both clear the status line first by sending an empty kStatus text. For character this happens even when there is no cursor, which seems reasonable. The end of deliver sends kMenuStates, because an item event may have changed what the menus should allow. Every send is guarded on the bus being attached, so a view without a bus behaves exactly as it does now.

The grid widget needs a matching attachBus. It stores the bus, routes redraw to its existing redraw, and makes finishEdits commit the editor and close the choice window if one is open. build replaces model_ with a new SheetView, which would lose the registration, so build has to re-attach whenever a bus is stored. The header also needs the new message constants and a declaration for the mapping function.

In the core test, each redraw message should name exactly the expected cells across the whole span, and redraw-all should reach every cell. Finish-edits should call its hook once. A Down key followed by a character should produce status, cell-changed, status, menu-states, in that order. Destroying the view should produce only kClosing, and a later finish-edits should go unheard. A widget test should show that finish-edits commits an open editor's value to the image.